The FLTK front end decides several things about the setup wizard's windows on its own, and hard-codes them. These include which form takes input, which window gets the keyboard, when queued clicks run, when the first wizard page counts as painted, how captions are quoted in the state dump, and the wording of the restart question. Any other front end has to copy these rules and may drift from them, and the scenario tests read its transcripts. The rules and texts should be defined once, so every front end behaves and reports the same way.

Today FltkUi::TakesInput refuses input to a disabled form or while one of its own message boxes is open (modalDialogs_ > 0). If the custom dialog is on top of the application's modal stack, only that form takes input. InputView encodes an ordering in a local lambda. The custom dialog alone gets the keyboard when it is topmost. Otherwise the status window comes first and then the main wizard form, because the wizard runs modally beneath the status window. NotePainted treats the first paint as real only when frmMain shows its title, readme, select-type frame or message group. None of this depends on FLTK. It is application knowledge that happens to live in the toolkit layer.

The same is true of the smaller pieces. DispatchPending drains pending_ and clicks each control through app_->Click, and stops as soon as the application is terminated. Quote escapes only carriage return, newline and double quote, which is exactly the format the dump lines "form", "box", "browser" and "browser.item" use. RestartDialog spells out its caption and question inline. A second front end would have to reproduce every one of these, and any difference would show up as a changed transcript or a different keyboard owner.

I want to pull these rules into a shared, toolkit-free place next to the application, in a window-state header. The restart wording goes into the shared texts. FltkUi then becomes a thin caller. TakesInput forwards the form and whether its own dialogs are open. InputView walks an ordered list of candidate forms and keeps only its toolkit-specific checks: the view exists, the form is visible, the window is shown, and the form takes input. I could leave the lambda and expose only a helper for the modal-stack test. But then the status-before-main ordering would still be duplicated, and the ordering is the part most likely to diverge. So the shared code returns the whole candidate sequence. It must return just the custom dialog when that dialog is topmost, and status then main otherwise.

The edge cases are mostly about not changing behaviour. The custom-dialog branch must still give that form exclusive input, or a click could reach the wizard under the shared-file question. The "own dialogs open" flag stays a front-end concern, so I pass it in as a boolean rather than teaching the shared code about modalDialogs_. Click dispatch must still check Terminated before every click, not only once, and it has to accept pending_ as it is declared. The shared quoting must stay byte-for-byte the same: no escaping of backslashes and no new escapes. The first-paint check must name the same four controls.

Elsewhere, I need to include the new headers here. Any other front end should probably call the same helpers, which still needs a look. The scenario tests are being reworked at the same time to run against Wine as well as the emulated machine, so identical transcripts from both front ends matter.

Tests should pin down the rules, not FLTK. When the custom dialog is topmost, only it takes input and it is the only keyboard candidate; otherwise status comes before main. A disabled form never takes input. Dispatch stops once the application terminates and leaves the remaining clicks queued. The quoting escapes \r, \n and " and passes everything else through. The existing scenario transcripts for the restart box and the dumps should stay unchanged.